The settings, year-input and program-folder helpers sit under the ui code, yet the command-line tool includes and calls them without any window. They should live outside the widget layer. Then the CLI does not depend on ui for non-widget logic, and the boundary is clear.

Right now the print-setup part of Form1 includes "ui/year_inputs.h" and takes &PictureFileExists as the render inputs' fileExists callback, found unqualified in the orsalimbra::ui namespace. The CLI's export and model commands reach into ui:: for ReadYearInputs, SettingsStore, StoredChoices, ProposedYear and the keys. None of these helpers draws a widget, so keeping them under ui ties the command-line tool to the window layer. I am moving them into a separate session directory and namespace, and moving the PDF exporter under render_qt. Re-exporting the old names through ui would hide the split, so I am not doing that.

In this file that means including "session/year_inputs.h" and qualifying the callback as session::PictureFileExists. Every other caller has to follow: the rest of Form1 (keys::LocalTime, ProposedYear, ReadStoredChoices, SpinStep, SettingsWrite) and both CLI commands. The build files probably need the new paths too. Nothing should behave differently. Existing tests should pass unchanged apart from includes and namespaces. One worth keeping is a check that printing still finds picture files through the callback.